Fuzzing turned up two inputs to the language-model toolkit that break things instead of being handled. First, a word frequency list that names the same word twice with very large counts makes the summed count overflow. Second, a vocabulary word holding a NUL byte is accepted, and the model written from it later crashes SphinxBase's reader. Repeated counts should add up but stop at the largest possible count. A NUL inside a vocabulary word should be refused as bad data, with the file and line named.

readVocabulary walks each line's bytes and already refuses white space inside a word, reporting path, line number and "a vocabulary word holds white space". A NUL byte passes that check, so a word like "B\0C" becomes a std::string of three bytes and goes into the model. SphinxBase reads model lines as C strings, so it sees only "B". The model and the reader then disagree about the word, which is probably what leads to the crash. Stripping or truncating the word would quietly change it and could collide with another word. I prefer to refuse it the same way as white space, with the message "a vocabulary word holds a NUL byte" at the same line number. The format comment should then say that such a word is refused. The idngram step also reads the vocabulary, probably through readVocabulary, so it should return BadData too. That needs a check.

For the frequency list, adding a second count for the same word can go past the 64-bit maximum. The sum should stop at the largest count instead of wrapping. Where that addition happens still needs a look.

The tests should pin down both cases. For the NUL case, build the vocabulary as a QByteArray with an explicit length of 29 so the NUL survives. Expect BadData with ":5: a vocabulary word holds a NUL byte" in the message, and BadData from idngramRun as well. For the overflow case, list A at 9223372036854775807 and again at 2, with B and C at small counts. A must still come out on top, so vocabulary(-1, 1, 64000) should give "A".